The pointer hover tests wait on the event loop with Qt's default timeout. On a slow or loaded machine that wait can run out before the hover change or follow-up callback arrives, failing the test spuriously. Every such wait should use the kit's shared hang bound instead.

Two waits in these hover tests call QTest::qWaitFor with only a predicate, so Qt's default timeout applies. The first waits for `started` and `other` to take the hover state the case expects, with the case name streamed into the message. The second waits for `after.ran` once `halves` is moved. Neither predicate is wrong. The risk is that a busy machine delivers the enter/leave or the deferred change late. A spurious failure there reads like a hover bug when it is only a slow loop. The kit already has a shared bound meant to separate "slow" from "hung", KitTest::kHangBoundMs. The other kit tests are moving to it at the same time, so one value governs every wait.

I pass it as qWaitFor's second argument rather than adding sleeps or a local constant per file. That keeps the predicates and assertions exactly as they are. A passing run is no slower, because qWaitFor returns as soon as the predicate holds. This file also needs kit_test_support.h, which I still need to check is included. The test should still fail if hover is never handed over; it should only stop failing because the machine is slow.